The export fields in the explore panel (size, flat base, file) say nothing when what is typed cannot be exported. A negative size, a flat base of 100%, a flat base in mm with no size, a file name with an unsupported extension, or a flat base on a .glb only shows up as a problem when Export is pressed. Users should see what is wrong while they type, with the field named, and the panel should not jump around as the message appears and goes away.

Today export_section only draws the three InputText fields and the Export and Screenshot buttons. The contents are checked only when the exporter reads them after Export is pressed. The rules that decide this already exist as parse_size, parse_flat_base, format_for_path and solid_format. My check should call those same functions in the exporter's order, so the panel and the exporter cannot disagree. Writing a separate, looser check for the UI is what I want to avoid.

I'll add export_fields_problem(text, capacity) to the panel module and declare it in the header; that needs <cstddef> for size_t. It returns null when Export can go ahead. Otherwise it writes one message into the caller's buffer and returns it. The order matters, and only the first problem is reported. An empty size is fine on its own. A mm flat base needs a valid size, but a percent base does not. An empty or wrong extension is a file problem. A flat base on a format that is not solid is reported last. The panel always draws one line, either the coloured message or TextUnformatted(""), so the Export button stays in place.

The test should go through export_fields_problem and the real global export_fields, saving and restoring that global. It should use a table of rows: valid cases including an uppercase .3MF, a negative size, an overflowing 1e999, 100%, mm without a size, .ply, an empty name, and a percent base on .glb. For each row it checks that the message holds the expected text, and that the result is null exactly when no message is expected.